The control-table struct in the platform layer is called ControlSpec. The same table type serves the main window, the About dialog and the BuildControls tests. The name reads like a specification or a test spec, but each entry is really a dialog-template definition: id, kind, caption and geometry in dialog units. Rename the type to ControlDef throughout so that it says what it is. All code that declares, returns or iterates over these tables should use the new name. This file's layout tests should be updated to match, with no change in behaviour.

In this test file, ExpectCaptionsFit and the accessibility test both walk MainWindowControls() with a loop variable typed const platform::ControlSpec& and named spec. They read spec.id to look up each widget with window->Control, to skip entries that equal platform::kNoId, to skip id::kStatus, and to label failure messages. The tests depend only on the id field and on the element type of the span.

The header struct is being renamed to ControlDef. The setuptool declaration of MainWindowControls will then return std::span<const platform::ControlDef>. Once that happens, the old type name in this file stops compiling. The fix here has to follow the rename. I will not add a `using ControlSpec = ControlDef` alias, because the point is to drop the misleading name, not keep two names for one thing. I will also rename the loop variable from spec to def. The type and the variable then read together, and this matches what the BuildControls unit test does with its kTable loop.

Nothing about the test logic changes. The checks stay the same: the label heightForWidth versus height plus one, the horizontalAdvance versus CaptionRoom for buttons and group boxes, the accessibleDescription equal to the number, and the non-empty accessible name except for kStatus. The streamed diagnostics still print the id. Taking each element by const reference still avoids copies.

Other places that need the same edit are the platform header's struct and the BuildControls signature, the main window table and its accessor, the About dialog's kAboutControls, and the BuildControls tests. I should also grep for any remaining ControlSpec uses, such as implementation files or comments, probably in the BuildControls source. No new test is needed. Success means the whole project builds and the existing layout and accessibility tests pass unchanged in both languages.